Opening the store should not need write access when nothing has to change. A command run beside a server that is mid-write should open the SQLite file and read at once. A request whose write waits longer than the store's busy wait should get a 503 and a logged reason, not hang or fail some other way. On PostgreSQL, an instance starting against a database already at the latest schema should only read it and leave the version row as written. Today every start takes the migration path, which means extra writes and lock contention on shared databases.

On PostgreSQL, `PostgresStore::migrate` always opens a transaction, takes the advisory `migrationLock`, runs `CREATE TABLE IF NOT EXISTS schema_version`, and reads the version inside that transaction. So every instance that starts, including one against a current database, contends for the lock and goes through the write path. It probably touches the version row too. On SQLite, a current file is already only read and a newer one refused. PostgreSQL should behave the same way.

The fix is to read the stored version before anything else. I check with `to_regclass` that `schema_version` exists, so an empty database doesn't error on a missing table. If the stored version is at least `migrations().back().version`, I hand it straight to `migrateFrom`. That call either returns the current version or refuses a newer one, with no transaction and no lock. Only an older or missing version falls through to the locked migration, and I read the version again under the lock, because another instance may have migrated in the meantime. The alternative is to keep one path and skip the write when nothing changed. That still takes the lock and the transaction on every start, so it misses the point.

For the PostgreSQL test, I reopen the database after the four concurrent starts and compare `xmin::text` of the version row before and after. An unchanged xmin shows no transaction rewrote the row. Only after that check do I bump the version and expect `refusedAsNewer`, so the newer-database refusal also runs through the read-only branch.

On SQLite, the test needs a store that can be given a short busy wait. I pass `std::chrono::milliseconds(1)` to `SqliteStore`, so the test doesn't sit out a long timeout. A separate `sqlite::Database` holds `BEGIN IMMEDIATE` on the same file. I build the store through `BackendWorld::useStore` while that lock is held. Then I check two things. First, reading the account works, which proves opening didn't try to write. Second, a POST to create-training-data returns 503 and the last log line reads "store unavailable: database is locked". How the router maps a busy error to 503 and logs it still needs a look, and that mapping may have to be added.